On Windows, tests that run on the offscreen platform see no fonts until the bracket font is first asked for. Widgets created before that measure their text against an empty font database, so layout-dependent tests behave differently than on a real platform. The program's own fonts should be available from the very start of each test.

Today the bracket's DejaVu Sans is registered lazily. A file-static helper, addBracketFont, runs once when BracketLayout::font() is first called. On a real platform that is fine, because system fonts cover everything else. The offscreen platform on Windows finds no fonts at all, though, so any widget that measures text before the bracket asks for its font is working with nothing. Tests can't control that ordering. So I'm making the helper a public static, BracketLayout::addFonts, and moving its explanatory comment to the header declaration. font() keeps calling it, so production behaviour doesn't change.

In quietOffscreenPlatform I call it right after startWatchdog, guarded by Q_OS_WIN, because only there is the font database empty. That means the test support header now needs to include bracketlayout.h. I'm doing this rather than having every test touch font() early, which would be indirect and easy to forget. The helper's once-only static keeps repeated calls harmless. A test should check that text measured before any bracket is drawn still uses real font metrics on Windows offscreen.